Opening a plain-text message that runs to several megabytes, such as a long log pasted into a mail, freezes the reading pane. The whole body is laid out, every paragraph's direction is set and every link is marked before anything appears. The top of the message should appear at once, several screenfuls of it. The rest should follow while the window stays responsive. The finished view must match what a one-shot display gives: identical text, right-to-left paragraphs still right-to-left, every link clickable, and the pane's height fitted to the whole body.

Right now the `PlainBodyView` constructor calls `setPlainText` with the entire text. It then sets paragraph directions over the document and runs `markLinks`. `markLinks` reads `document()->toPlainText()` back, finds the links, and applies a format to each one through a cursor. All of this happens before the constructor returns. For a two-megabyte body, one synchronous pass does the full layout and then thousands of separate format changes, and each change can make the layout run again over the text that follows. The UI thread is stuck until the whole pass ends.

I want the body to open in parts. The constructor shows a first part, and a zero-delay timer appends the remaining chunks, so the event loop runs between them. A worker thread for layout doesn't fit here, because the document belongs to a live widget. Cutting the body short would lose content. Splitting means `setParagraphDirections` and `markLinks` have to work on a range of the document and a given piece of text at an offset, not the whole document. Each chunk's insert, directions and links should go in one edit block, so the layout catches up once per chunk instead of once per link.

Chunk boundaries need care. A boundary should fall after a line break in the back half of the part. Failing that, it should fall after a blank, since a link never spans one. Only as a last resort should it cut at the size, and then never between the two halves of a surrogate pair. The text appended after a chunk that ends in a link must not pick up the link's char format, so the insert needs an explicit plain format. Directions must only apply to the newly added blocks, so an English paragraph after an Arabic one keeps no direction property of its own. After every chunk, `fitHeight` has to run again, because the widget sits in a scrolling column and must grow as text arrives. Once the last chunk is in, the held copy of the text can be dropped and a signal emitted.

The test builds a body of at least 2 MiB from numbered lines, each with its own https link, and puts one Arabic line at index 3000. It places the view in a resizable `QScrollArea`, the way the reading pane holds it. Right after construction, the text shown should be an incomplete prefix of the input, under a tenth of its size but with at least 100 line breaks. To prove the event loop actually turns during loading, a zero-delay timer started at that point must fire while the body is still incomplete. After waiting up to 60 seconds for completion, the test checks that the text equals the input exactly.

The test also checks the details a split could break. The Arabic block must be right-to-left, and the block after it must have no direction property. The character right after the first part must carry no href. A link deep in a late chunk, `p/40000`, must still be a link. The widget's height must equal the ceiling of the document height plus twice the frame width.